Rereading an event does not reliably supersede a photo's earlier recognition results. The old result is pointed at a new result that does not exist yet at that moment. Rereading should record the new result and mark only the earlier ones as superseded by it, without tripping any reference checks.

For each photo in `latest`, `reread_event` mints a new id. It then updates every unsuperseded row in recognition_results for that asset to point `superseded_by` at that id, and only afterwards inserts the row carrying the id. While the update runs, `superseded_by` refers to a row that is not there. If `superseded_by` is a foreign key to recognition_results.id, which is probably the case and I still need to check in the schema, an immediately enforced constraint rejects the update. The transaction then fails at the update or at `commit`.

The fix is to insert the new result first and then supersede the old ones. Once the insert has happened, the new row also matches `asset_id = ?2 AND superseded_by IS NULL`, so the update has to exclude it with `id != ?1`. Otherwise the row would mark itself as superseded. I prefer this ordering to deferring constraints because it keeps every statement valid on its own terms. A test should reread an event for a photo that already has a result and check two things: the old row's `superseded_by` equals the new id, and the new row's `superseded_by` stays NULL. It should also cover a first read, where no earlier row exists.